Two things about HTML text do not yet match the reference player. When a paragraph is opened inside another, such as a p inside a list item inside a p, the inner one is ignored completely. Its format (the list item's bullet, its own alignment) never reaches the outer paragraph's line break, so that break does not end a list item as it should. Separately, in a one-line field, writing text back as HTML splits runs that differ only in paragraph properties. "<i>a<li>b</li></i>" should come back as a single <I>ab</I>. Both should behave as the reference player does.

In ParseHtmlText, a "p" start tag that arrives while a "p" is already open hits an early continue before its align attribute is read. The tag is dropped, and the first end tag closes the outer paragraph. The outer paragraph's format is whatever it had when it opened, so a bullet picked up from an enclosing li, or an align on the inner tag, is lost. I still want the inner tag to open nothing, because the first end tag must keep ending the outer one. The fix is to build f as usual, taking in the inherited format and the align attribute, then find the open p with std::find_if, set its format to f, and only then continue. That gives "<p><li><p>a</p></li></p>" a bulleted line break. The case where no p is nested must not change, so a p with align='right' containing an empty li should still end on a right-aligned break with no bullet.

In HtmlTextOf, each run inside a paragraph's span is written separately. Runs that differ only in fields this part never writes, like bullet or alignment in a field that keeps one line, therefore probably come out as separate markup. I will first merge touching runs into segments when a new sameMarkup check holds: the same font (sameFont), url, target, bold, italic and underline. Then I write the segments in place of the runs. I am merging at this point rather than changing the parser to give the one-line field a single run, because the difference really is in the stored runs. It is only the written form that must not show it.

Each segment keeps a pointer to its first run's format. That is enough, since every member that is written matches across the merge. Tests should pin down the bullet on the nested-paragraph break, the unchanged format in the plain case, and the written form <I>ab</I> for the one-line italic list item.